When the program under test finds no X display, it exits at once and reports this on err(). The test harness still waits the full deadline for a window that can never appear. Window lookups tied to a running program should give up as soon as that program has ended. Tests also need a display name that is known to have no server, so they can exercise this no-display path.

Right now the free function FindWindow polls xdotool's search every 100 ms until a window's title matches the prefix or the timeout passes. It knows nothing about the process that should own the window. So when a program such as the PELMORA! fixture exits early with no display, the fixture's FindWindow call waits out WaitDeadline before the code goes on to check hasEnded(). I'll move the loop into a helper that also takes a "gone" predicate. FindWindow passes a predicate that is always false, so its behaviour stays as it is. A new RunningProgram::findWindow passes hasEnded(). The predicate is checked only after a failed search, so a window that appears just before exit is still returned. Then the fixture switches to the member.

For the test side I'll add UnservedDisplay(). It starts at :7777 and steps past any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> exists. A test should pin down that running with that DISPLAY returns an empty window quickly rather than at the deadline, and that err() carries the program's no-display message.